The socionics window reads its result text from the work file "socio.txt", but the spelling of that name is written out separately in the window and in the code that writes the file. File names are case-sensitive here, so if one copy drifts, the window quietly shows stale or empty text. Writers and the reader should share a single definition of the work file. Nothing the user sees should change.

Today the window keeps a private constant, kSocioFile = "socio.txt", in its anonymous namespace. Its comment says every writer and every load uses this spelling. That is only true of the loads in DescribeWithCheck, sSpeedButton4Click and sSpeedButton1Click. The writers live elsewhere and spell the name themselves: WriteRelationText, for one, calls ReportFile::Open("socio.txt", "w"). The description writers probably do the same, and I need to check them. Nothing ties these copies together, so a typo in any one of them breaks the round trip without any error.

I could export the window's constant, but the report and socionics code should not depend on a viewer file. So I'll put the work file description in a shared report header, work_files.h, next to a helper that starts the file. Writers then open it through StartWorkFile(kSocioFile), and the window includes the same header and passes kSocioFile.name to LoadLines. Then the local constant goes away. One thing to check is that the helper opens the file the way "w" did, truncating it, so that a second click replaces the old text and does not add to it. I also need to find every other writer of this file, probably the male and female description writers, and move them over too.

A test should write a relation text, then load it back under the shared name and get the expected content. A second test should write twice and see only the latest text.